Writing a converted logo to disk gives poor error messages, and the code that does it is hard to maintain. On Windows, any failure to create the temporary file that is not "name taken" is reported as "Permission denied", even when the real cause is something else, such as a missing folder. If every temporary name is already taken, the user sees a bare "File exists", which does not explain the problem. The logo writer should report the system's real reason on each OS and give a clear message when no free temporary name is found. It must still never write through a file that already exists, and it must leave nothing half-written behind.

Right now the logo writer holds its own platform branch, CreateNew. On POSIX it opens with O_CREAT | O_EXCL and wraps the descriptor with fdopen. On Windows it calls CreateFileW with CREATE_NEW, then goes through _open_osfhandle and _fdopen. WriteLogo tries up to eight random ".part" names, writes with fwrite and closes with fclose, and reports failures through errno and strerror. That works on POSIX. On Windows, though, the only error it keeps is ERROR_FILE_EXISTS, mapped to EEXIST. Every other GetLastError code becomes EACCES, so the user is told "Permission denied" whatever actually went wrong. ERROR_ALREADY_EXISTS is not treated as a taken name either. When all attempts hit existing names, the message falls through to strerror(EEXIST), which says nothing useful about temporary names.

The cause is that errno is the wrong carrier for this. It cannot hold a Windows error, and the caller has to guess from it whether to try another name. I want the call that creates the file to answer one of three things: written, name taken, or failed with a reason already put into words. I'll call it WriteNewFile and have it return a small NewFile enum. The caller then loops only while the answer is NameTaken. It sets its own message, "no free name for a temporary file beside it", when the loop runs out. A Failed result already carries the system's text.

The command line already keeps one source file per OS for things like OnStop and StandardErrorIsTerminal, so that is where the two versions of this function belong. The declaration goes in the shared cli header next to a short comment saying why an existing name is never written through. That removes the #ifdef block and the fcntl, io, windows and unistd includes from the logo file. I should also check whether cerrno and cstring are still used there. The Windows side can use native WriteFile and CloseHandle and win32::ErrorText, with no round trip through the C runtime. The POSIX side uses write and close directly. Moving the whole write into the helper also means a failed write deletes its own file, so the caller no longer has to remove the temp file itself.

There are edge cases to handle in each version. On POSIX, write may return short or fail with EINTR, so it has to loop until every byte is out. A failing close must count as an error, but must not overwrite an earlier write error. On Windows the same applies to CloseHandle after a successful WriteFile, and a short WriteFile count must count as a failure. In both versions, a created but incomplete file is unlinked or deleted before returning Failed. After a successful write, the caller still renames the temp file over the target with std::filesystem::rename and reports ec.message() if that fails.

A test should pin down several things. Writing into a folder that does not exist should report the system's actual reason, not a permission error. When a file already exists at the target, the logo must replace it only through the rename, never by writing into it. A failed attempt should leave no ".part" file in the folder.